The exposure buffer encoder and decoder each open with the same block of code: a null check, a size check and a conditional scratch allocation. Each has to remember to free that scratch by hand on its single exit. Any early return added later in either one leaks the block. The two forward and inverse DCT plane routines also repeat the same 8 x 8 block walk. I want that shared setup and block iteration written once, with cleanup that cannot be skipped. Return codes, the encoded output and pixel results must stay exactly as they are today.

Today MP_EncodeExposureBuffer and MP_DecodeExposureBuffer begin identically. A null rgb48 answers MP_ZEROPOINTER. A non-positive width or height answers MP_SUCCESS without touching anything. Otherwise they compute the sample count with Samples. When any of the mode bits 1, 4 or 8 is set, they take a work block of pixels * 6 bytes from MP_Malloc and answer MP_OUTOFMEMORY if that fails. Each then runs its steps in opposite order and calls MP_Free(work) just before returning MP_SUCCESS. The free is correct only because nothing between the allocation and the end can return. That holds today but is easy to break.

I'll pull the preamble into a small scoped object built from rgb48, width, height and mode. It carries a ready flag and the result to answer when not ready, plus the pixel count and the work pointer. Its destructor calls MP_Free(work). Both entry points then read "build it, return its result if not ready", and the trailing frees go away. I considered a plain helper that returns a code and fills out-parameters. It would leave the free manual, and that is the fragile part. A unique_ptr with a custom deleter would cover the free but not the checks, so the two functions would still repeat them. One object keeps both the checks and the ownership in one place. I'll delete copying so the block can never be freed twice.

The return values must not change. A null pointer still yields MP_ZEROPOINTER. Zero or negative dimensions still yield MP_SUCCESS with ready false, and the allocation is never attempted. A failed allocation still yields MP_OUTOFMEMORY. When mode sets only bit 2, or no bits, work stays null. MP_Free then receives null, exactly as the old code already passed it null in that case. The object is const in the callers, but copying its void* member into a local is fine.

For the DCT planes, MP_ForwardDCTPlane and MP_InverseDCTPlane both derive w8 and h8 by masking off the low three bits. Both walk block rows outer and block columns inner. I'll move that walk into a small template that hands each top-left corner to a callable. The bodies become lambdas capturing by reference, with the arithmetic untouched. The iteration order stays the same, so outputs are bit-identical. Columns and rows past the last whole block are still left alone. The early return for width or height under 8 and the null checks stay in each function.

Nothing outside these functions needs to change. The public signatures are the same, and the new helpers live in the anonymous namespace. Other run functions in the project are being tidied in the same spirit, but that work is independent of this file.

Tests should pin down several things. Encoding then decoding must round-trip a buffer unchanged for every mode combination: 0, 1, 2, 3, 4, 8 and mixes such as 3|4 and 1|8. The encoded bytes must match what the current code produces. A null pointer must return MP_ZEROPOINTER. A zero width or height must return MP_SUCCESS and leave the buffer alone. For the DCT planes, a size that is not a multiple of 8, such as 13 x 10, must give output identical to before inside the whole blocks and leave the destination untouched in the remaining strip. A leak checker over a run of mixed modes would confirm the work block is always released.